When a vehicle runs stock ArduPilot firmware, the station never learns its firmware version. The version property stays at its placeholder because only the maker's own status text ("Tillwin v2.3.1_beta") sets it. The stock banner ("ArduCopter V4.5.7 (2a3dc4b7)", and likewise ArduPlane) names the version too and should fill it in. If the maker's text has already given a version, a stock banner that arrives later must not replace it. Lines such as "Frame: QUAD/X", which name no version, must leave it alone.

Today handleStatusText has two relevant branches. The maker's-text branch calls setFmuvProperty(versionFromStatusText(text)). The branch for texts containing "ArduCopter", "ArduPlane" or "Frame: " only passes the text to the vehicleTypeFromText hook. versionFromStatusText requires the product word, so "ArduCopter V4.5.1" yields an empty string, and the existing "no product word" row pins that behaviour. As a result, a stock vehicle never gets a version.

Loosening versionFromStatusText to accept the stock form would break that row. It would also blur who named the version, and it gives no way to keep the maker's version once a banner follows it. Instead I'll add a separate static parser, versionFromStockBanner. It matches ArduCopter or ArduPlane, then whitespace, then "V" and dotted digits. I'll also record where the current version came from: none, a stock banner, or the maker. The maker's branch marks its source. The stock branch writes only when it parsed something and the source is not the maker. "Frame: " lines still reach the vehicle-type hook but carry no version, so they change nothing. The header comment also says a version-less AUTOPILOT_VERSION must not overwrite either source. Whether that path already checks for an empty version still needs a look.

For tests, the data-driven status-text table gets two rows. One checks that the ArduCopter banner yields "4.5.7". The other checks that "Frame: QUAD/X" leaves the version unchanged. A sequence test resets the property to "NA", sends the maker's text and then a stock banner, and waits for both status texts. It then checks that "2.3.1" survives. It also calls the parser directly on an ArduPlane banner, so the Plane spelling is covered.